Opening a library database whose path contains a "?" should treat the name as an ordinary file name, create that exact file and still run in WAL mode. When setting up the subtitle schema fails, the error should say that this step failed, the way open errors already do.

Open errors already carry a context prefix; the missing-directory test checks for "open sqlite database: ". My guess is that the path reaches SQLite as a URI, or with URI parsing on, so everything after a "?" is read as query parameters. The file then lands under a shortened name, or the open fails. I could reject paths that contain "?", but they are legal file names. I would rather pass the path as a plain file name, or escape it fully, so the on-disk name always matches what the caller gave. If the pool sets journal_mode when it opens, that must still apply. A test should open "odd?name.db" in a temp dir, check that this exact file exists and that PRAGMA journal_mode returns "wal".

store::ensureSubtitleSchema probably returns the raw SQLite error today, which gives no hint of which step broke. I'll wrap its failure with "apply subtitle schema: " to match the open-path style. To make the schema fail on purpose in a test, I'll pre-create a view named subtitle_jobs with rawExec, open the pool, run ensureSubtitleSchema, and assert it fails with that prefix. Other schema helpers may deserve the same wrapping, but that still needs a look.